The search keeps the top placements by score, but many of them are near-duplicates of the same fit. I want the placements that fit the restraints as well as the best one grouped by CA RMSD, with a user-adjustable cutoff (`--cluster`, default 2 Å). Then the kept list and the summary show the genuinely distinct solutions the restraints allow.

Today SearchOptions carries angleStep, radius, keep and threads as strings, and SearchSettings holds the parsed keep count. Nothing records a clustering cutoff. The search returns the best `keep` hits, and grid neighbours of one good placement crowd that list. The result now gathers an `allowed` list: every steric-passing placement within allowedTolerance of the best. I need a distance to group those into clusters and pick representatives. I add a `cluster` string to SearchOptions with a default of "2". It is a string, like the other options, so settle_search can parse it and report a wrong value through wrong_option. I also add `clusterCutoff` of 2.0 to SearchSettings.

The parse has to reject values that are not positive, and anything above 1e3. I write the bound as a negated check so that NaN fails it too. After search_helix runs the search, it calls cluster_allowed with the cutoff and then keep_representatives. The summary then gets a verdict line when the result is packed. Tests should cover the default of 2.0, and rejection of 0, negative, non-numeric and oversized values. They should also check that placements within the cutoff collapse to one representative.